The forecast engine assumes every rate in the plan is constant. Inflation, investment returns and property growth each have one value for the whole run. Salary, pension and Social Security multipliers are computed straight from the plan on that basis. We want a run to be able to follow a year-by-year path of rates, with each year's inflation and returns able to differ. A plan whose rates never change must still forecast exactly as it does today, so existing pages and saved results stay the same.

Today this header gives every model of the run its factors straight from a PlanRecord. InflationIndex raises 1 + InflationRate/100 to the power k. The growth factors are single values per plan. SalaryFactor1/2, PensionFactor1/2 and SocialSecurityFactor1/2 turn current-dollar entries into year a's amounts from the plan alone. AnnuityFactor takes a mutable plan because it raises a non-positive MortgageRate to 0.0001 in place. Nothing here can carry a rate that changes from year to year. The engine functions also take a PlanRecord&, so the forecast steps can still modify the plan, for instance through RefreshExpenseSummary in InitFirstYear.

I will move the per-year figures into a RunFactors object built from the plan and a RatePath. It holds per-row inflation and growth, and per-person salary, pension and benefit factors. The engine then reads from that object and takes the plan const. The per-person functions leave this header. The constant-rate forms stay here for the pages. I expose InflationFactorOf and GrowthFactorOf so RunFactors builds each year's factor with exactly the arithmetic the pages use. I add a pure AnnuityFactorAt(rate, n) and RaiseMortgageRateToFloor beside AnnuityFactor, so the rate floor can be applied to the plan before a run instead of as a side effect during it. Products over rows that repeat the first row's factor should be computed as a single power, probably through a memo. That keeps a constant path bit-identical to today's pow-based results.

Edge cases: n < 1 still gives 1 from the annuity. Inflation that is not positive still gives an index of exactly 1. NaN factors must compare equal so a NaN-constant path still takes the power form. Callers of the removed functions and RefreshExpenseSummary's new caller need a look. Tests should pin the existing salary factor values, now read through RunFactors (for example 1.035 in year 2 and 0 from the retirement year on). They should also check that a constant path matches the old power results exactly.